The pairing key currently depends only on the code and the salt the responder picks, so one stretch of a guessed code serves every initiator that gets that salt. The key should also depend on each initiator's fresh nonce, so each stretch serves one exchange only.

PairingKey builds its PBKDF2 salt input as the "DVXT-pair" label followed by the responder's salt, then stretches the code over it. The salt is the responder's choice, and nothing the initiator contributes reaches the stretch. So a side that keeps offering the same salt can reuse one stretch per guessed code across all initiators. I want the initiator's nonce, which is already fresh per connection and already part of the transcript, appended after the salt. That keeps the derivation a plain PBKDF2 that Python can reproduce, and I don't need a separate hash step or a new field.

The input order, label then salt then nonce(I), must match the protocol note exactly. Version 3 peers would derive different keys, so kProtocolVersion goes to 4 and the note gets updated. Every caller needs the nonce, so the queued stretch must carry it. The test should check against Python over salt plus nonce, and that the same salt with another nonce gives another key.